The scroll bar and the edit control each keep their own private list of Windows-style key codes for Page Up/Down, Home, End and the arrows, and the edit also lists Backspace, Tab, Enter, Space, Delete and a few letters. These copies can drift from the key codes the platform window layer actually delivers. Both controls should use the platform's single definition of those key codes, with no change in key behaviour.

Today the scroll bar's anonymous namespace declares an enum with PageUp = 33 through Down = 40. OnSystemEvent ignores any key outside that range, swallows KeyUp for keys inside it, and maps Page Up, Page Down, End, Home, Left and Down onto PageBackward, PageForward, GoToEnd, GoToStart or StepForward. The edit has a larger copy of the same idea. The platform window layer already exposes virtual key constants such as VK_CONTROL, which its tests use. So I will drop both local enums, alias platform::window as vk in each file, and switch on vk::VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT and VK_DOWN. I prefer the shared names to keeping the enum and asserting it equal to the platform values, because that would still leave two lists.

The range check has to keep the same bounds. I am relying on VK_PRIOR and VK_DOWN being the same 33 and 40 as the old enum, which I should confirm in the platform header. Nothing else in the switch changes. In the edit, the letter and digit test reads more clearly with 'A'..'Z' and '0'..'9' than with bare numbers. I will also fold the duplicated flag-and-rebuild code in SetWrapLines and SetMultiLine into a shared helper. The existing keyboard tests for both controls should keep passing as they are. That is what pins down that this is only a rename.